In highlight mode, a moved item and a text whose string changed both show in the single "changed" colour, on both the OLD and the NEW slot. A reviewer cannot tell where a moved item came from and where it went. A changed string is drawn twice at the same spot, so the old and new strings pile on top of each other and neither can be read. The wanted result: a moved item shows its old place in the removed colour and its new place in the added colour. A changed string shows its old side in the removed colour at its own place. Its new side is drawn beside the old one instead of over it. Changes that stay in place, such as attributes or shape, keep the changed colour.

Today THighlightClass has four values: Unchanged, Removed, Added and Changed. THighlightDraw::ColourOf indexes the colour array directly by that class. On the other side, SideClass takes only a TChangeClass, and every non-removed, non-added, non-structural class falls to Changed on both slots. So Moved and MovedChanged items end up magenta in both places, and so does a text edit.

For moves, I make SideClass take the item and the slot. Slot 1 then maps to Removed and slot 2 to Added. For a changed string, I want a helper, DrawnAside: a Text-class change of a Text-kind item that has both old and new. It needs to be public because the overlay's PaintChangeSides must draw the new string beside the old one. I add an Aside class that means "leave this alone here". ColourOf returns 0 for it, so NEW's layer leaves the string's own place empty. I keep kHighlightClasses at 4 so the colour array and the legend counts don't grow a slot for something that has no colour. Aside sits after the four indexed values, so its value falls outside the colour array's indices and ColourOf checks for it before indexing. Any other code that indexes by class still needs checking to confirm it cannot be handed Aside. The header comments describing slot 1 and slot 2 need rewording to match.

The render tests should pin this down. A moved line should be red at the old y and blue at the new y. A moved insert should show the same red and blue split, while the unmoved insert stays grey. A changed text should show red at its own place, and the new string's pixels should not appear there.